Problems the platform detects at start-up never reach the user. A missing sound device, or a terminal too small for the console, is currently lost. The program should write and speak each such message once, at a sensible moment, so that a blind user knows why there is no sound or why the screen looks wrong. Front ends also need to be able to tell when text scrolled up or a line ended, as opposed to a plain redraw.

Today the Console knows nothing about messages meant for the user. makeAudio fails or degrades silently, and the front end has no way to hand up a complaint such as a terminal that is too small. I am giving Console::State a vector of pending notice strings. addNotice ignores empty text, so main can pass the audio notice in unconditionally. takeNotices also pulls in whatever the front end's takeNotice returns, then hands the whole list over with std::exchange so each notice comes out exactly once. Pulling from the frontend lazily, rather than at construction, means a notice that arises later, for example after a resize, still gets delivered on the next take. The FTP client calls it through Tela at start-up and before each prompt.

In the same file, newLine now counts every new line and every scroll in ScreenImage. A front end such as the linear terminal mode can then tell a line ending or text moving up from a redraw. Both counters only increase, and a scroll also counts as a new line. Tests should check that notices come out once, empty strings are dropped, the front end's notice is included, and the counters move correctly at the bottom row.